When the admin dashboard asks the session manager to kick, pause, resume, extend, transfer, merge or convert a session, and the session table turns the action down, the client does not get one consistent answer. Some refusals come back as "not found" and some as "invalid", while others are already plain refusals. Each of these should reach the client as a 422 with the table's own message. A real failure underneath, such as the firewall or the database, should still be reported as a failure (500). Otherwise a dashboard cannot tell "you can't do that" apart from "something broke".

Today the SessionManager operations return a mix of codes for what is really the same thing. A missing MAC in MergeSessions, SessionToVoucher, AutoTransferSession, ExtendSession, PauseSession, ResumeSession and KickSession returns Status::NotFound. Same-MAC merges, conversions with under 30 seconds left, transfers with no data allowance left, and the extension bounds return Status::Invalid. Already-paused and not-paused sessions already return Status::Refused. The HTTP layer probably maps these codes differently, so a kick on an unknown MAC and a resume on a running session come out as different statuses. They are the same kind of answer: the table says no, and nothing changed.

I'm folding every table refusal into Status::Refused and keeping the message texts as they are, since clients and tests compare the error string. Adding per-call mapping in the handlers would scatter the rule. Teaching the mapper that NotFound and Invalid also mean 422 would be risky, because other callers may use those codes for other things. Failures stay as they are: the DrawVoucherCode status passes through untouched, and firewall or database errors keep their own codes. I'll note this contract in the header comment above the operations. I still need to check that the dashboard maps kRefused to 422, and that no caller branches on NotFound from these functions, such as the transfer path.

A test should drive the admin endpoints. It should cover kick and transfer on an unknown MAC, resume on a running session, pause on a paused one, and extend by 1441 minutes, expecting 422 and the exact text each time, with the live session left unchanged. A forced firewall failure on resume should give 500 with the "firewall allow on resume: " prefix, leave the session paused, and let a retry succeed.